`verify` gives too little to act on. A file that fails says only that it holds no valid packet. It does not say whether there was no signal at all, whether the signal was too noisy or cut short, or whether a packet came through with a bad header, a bad check word or bad settings. An expectation can only be the whole array, so I cannot check just a few settings. Each file's report should also reach the caller the moment that file is decoded. Finally, the exit statuses should be defined plainly so scripts can rely on them.

Right now `RunVerify` writes to an ostream and returns 0, 1 or 2. Those numbers are described only in a comment. `VerifyRequest::expected` is a bare `Array`, so the comparison is always against all of it. The per-file result collapses to valid or not valid. I want a ranked `Verdict`, ordered best first: Valid, SettingsBad, CrcBad, HeaderBad, then Truncated, TooNoisy and NoSignal for a file with no packet. A file takes the first verdict that applies to any of its packets, so one good packet outweighs several broken ones. `VerdictName` gives each verdict a stable name for text and JSON output. The exit statuses become named constants, and across several files the highest one wins.

The expectation becomes an `Expectation` instead of an `Array`. It knows where it came from and which keys it covers, or that it covers the whole array. The report can then say what was checked. A difference in a byte outside the named settings gets labelled by its role, such as header, marker, check word or code field. Reports go through a `std::function<void(const std::string&)>` callback. The caller can then print and flush each file's report as soon as that file is finished, one JSON line per file, and tests can collect the strings without building a stream. The header then needs `<functional>` instead of `<iosfwd>`, and every caller of `RunVerify` has to switch to the new signature.

The decoding needs two changes. A file's header can claim any number of channels, so the read block should be sized in samples rather than frames. Channels should also be decoded a few at a time, in repeated passes over the file, rather than giving every channel its own demodulator at once. When choosing the channel, I count packets whose settings are sound ahead of packets that merely pass the check word. Tests should pin each verdict, the highest-status rule across files, partial-key checking, byte-role differences, and numeric JSON values such as `threshold`.